The parameterized tests run over the voucher kinds (debit, credit, journal), but their names and failure messages don't say which kind is under test. Each kind should show up by its readable name so a failing case is easy to identify.

The tests iterate over the kKinds table of TKindCase entries. Each entry carries the endpoints, reply names, table names, amount fields and a Name such as "Journal". When gtest prints such a parameter, it has no way to format the struct. It probably falls back to a raw byte dump, which tells a reader nothing about which kind failed.

gtest looks up a PrintTo overload for the parameter type, so I'll define one that streams kind.Name and add the ostream include it needs. I could put an operator<< on the struct instead, but that would affect other streaming uses. PrintTo is scoped to gtest's printing, which is all I want. Whether generated test names also pick up the name depends on the name generator passed to the instantiation. That still needs a check, since the default suffix is an index and may need PrintToStringParamName. A quick check is to force a failure and confirm the message reads "Journal".